Running a generated script swaps the process-wide sys.stdout for a buffer while the script executes. Solves can run concurrently in other threads, and the MCP servers speak their protocol on standard output, so this global swap can swallow or misroute other output for as long as the script runs. Script output should still stay off standard output, without touching sys.stdout.

Right now run_script builds a fresh globals dict, compiles the script, then saves sys.stdout, replaces it with an io.StringIO, runs exec, and restores the saved stream both in a catch-all handler and after a normal return. That hides the script's prints, but sys.stdout is interpreter-global. While one script runs, any other thread that writes to sys.stdout writes into this buffer and never reaches the MCP protocol stream. Two overlapping solves are worse: the second saves the first one's buffer as "saved", and if they finish in the wrong order, sys.stdout can be left pointing at a StringIO for good.

Instead I put a `print` name in the script's own globals, bound with functools.partial to builtins.print with file set to a private StringIO. Name lookup checks globals before builtins, so the script's print calls hit the buffer and nothing global changes. That also lets me drop the save/restore and the try/catch: exec can simply raise. One edge case remains. A script that writes to sys.stdout directly, or calls code that does, is no longer captured. I think that is acceptable for generated scripts, but it probably deserves a check of what the generator emits. A test should run a script that prints and confirm nothing reaches stdout, that sys.stdout is the same object afterwards, and that the missing 'scipy_output' error still fires.